The tablet microblog list lays out a full cell for every incoming status just to learn that row's height. With a page of long posts, reposts and faces, this makes showing the list slow. Row heights should be computed from the status texts alone, and they must match exactly what a built cell ends up with in every layout and content shape. Cells should be built only for the rows on screen.

Today the iPad list controller keeps a spare measuring cell. For each status in a reply it calls reloadCellDataWithCell on that cell, runs the whole of load, and reads back height(). So every row pays for subviews, label frames and image views even though only about eight are ever on screen. I want a static WeiboCell::heightFor(layout, content) that runs the same vertical arithmetic as load, in the same order and with the same constants. Body text and repost text get measured with WeiboText::textHeight at the geometry's widths. The extra gaps apply only when a repost or picture is present. On non-phone layouts the date line comes 18 below and takes one TextMetric line of 12-point text, and a source string alone still occupies that line. The geometry's heightPad is added at the end. A separate cache of heights would not help, because each new page brings new texts.

The edge cases are the empty strings. Empty body text adds no height. A repost replaces the plain picture branch. A missing date still leaves a line if there is a source. If both are missing, the bottom is just 18 below the content. The controller also has to expose the row's content separately from filling a cell. The user view controller gains a virtual cellContent and cellLayout, and the measuring cell goes away. A test should compare heightFor against a loaded cell's height for every layout. It should cover picture and no-picture posts, reposts, missing text, missing date and/or source, long mixed texts with a line break, and markup characters.